Pages and dialogs built on the page binding have no common way to read a control's displayed text or check state, or to set a control's text. Dialogs also cannot state their fields, events and rules the way config pages do. A shared, dialog-usable form of both is wanted.

Right now PageSpec, the bundle of fields, events and enabling rules, sits in the config page base header. Only config pages can reach it, although a dialog states the same three things besides its steps. Moving it next to EnablingRules and PageBinding lets a dialog use it without depending on CConfigPageBase. Each page also reads control text and check state by fetching the element itself. I want PageBinding to offer Text, Checked and SetText, keyed by control id, since it already maps ids to controls and lists.

For edge cases, a missing control yields "" and false. Text trims surrounding white space through TrimWhiteSpace, which means including PageText.h in the implementation. Checked is true only when GetChecked succeeds and returns a nonzero value. For a list field, SetText goes through SelectByText instead of setting raw text. Tests should cover the missing-control results, the trimming, and a list being selected rather than written into. The callers that used the old location of PageSpec still need a look.